The simulated-window test helpers pair a temporary directory with a file-backed registry copy, and every fixture repeats that pairing by hand. Tests should get a self-contained, throwaway registry in one step. Where the real Windows registry store is available, tests should be able to run against it without touching the machine's HKEY_LOCAL_MACHINE.

Today this header declares `TempDir` and `CopyOfDefaultRegistry` itself. `SimWindow` keeps a `TempDir dir_` and a `RegFileStore registry_` built over a copy of the default registry file, which holds the type table at version 19. Other fixtures, such as `FreshWindow` and the ProbePort test, rebuild the same pair themselves. That only works because `dir_` is declared before the store, so the directory outlives it. Every fixture has to get that ordering right, and none of them can test `WindowsRegistryStore`.

I want one object that owns both the store and its backing storage, which I'll call `ScratchRegistry`. I'll give `TempDir` its own header, since other code may still need it. I'm adding a root-key constructor to `WindowsRegistryStore` so that, on Windows, the scratch object can probably sit under a private key that it deletes when it is destroyed. The other option is an `#ifdef` in every fixture, and that just spreads the problem around.

`SimWindow`, `FreshWindow` and the ProbePort test all switch to the new object. A test should check two things: start-up on a scratch registry finds the default table, and nothing is left behind after teardown.